The online check takes its answer from Qt's network-information layer. That layer loads whatever default backend it finds, so the answer does not come straight from NetworkManager. The check should ask NetworkManager's own overall state directly. When NetworkManager is absent, or its state is unknown or newer than we understand, the check should fall back to the route table.

Today `networkManagerAnswer` loads the default `QNetworkInformation` backend once, in a static. It maps Online and Site to true, Disconnected and Local to false, and Unknown to nothing. `isOnline` then falls back to a default route in `/proc/net/route` or `/proc/net/ipv6_route`. The trouble is that this answer depends on which backend Qt picks, and probably on that instance being kept current. I would rather call `org.freedesktop.DBus.Properties.Get` for NetworkManager's "State" on the system bus. The call blocks with a 1000 ms timeout and returns nothing if the bus is not connected, the reply is an error or empty, or the value is not a uint. Using the DBus classes likely means the build must link Qt DBus; that still needs a look.

I'll keep the state-to-answer mapping in a pure static so it can be tested without a bus. The header needs `QtGlobal` for `quint32`. States 60 and 70 mean online, 10 through 50 inclusive mean offline, and anything else, including 0 and values from a later version, decides nothing. The test should pin the known states (0, 10, 20, 40, 50, 60, 70) plus an unknown 80, encoding "nothing" as -1.